When a tool sends a validate request and the daemon passes it to the registered command host, the host's reply must reach the tool as exactly one answer. Today that is not assured. A malformed reply, such as a batch with no trailing result byte or a batch cut short, should give the tool one clear error ("reply is damaged") and a result of 0. It must not stall or leave the tool with a half-read stream. A stray second reply for a job nobody is waiting on must be dropped, so the tool never gets an extra or misplaced answer.

A validate request from a tool waits on another connection: the command host's. If the request is served on the connection reader that also has to read the host's reply, that reader can end up waiting on itself. So I want the rule that only quick lookups run on a reader, with kValidate going to a worker. The host's reply is then checked and forwarded on the thread that receives it, and the waiting worker is woken with a result. I still need to look at how the current code hands the reply across, because the shape of its checks decides what the tool sees when a reply is bad.

The reply body is a messages batch followed by one result byte. Whole replies should pass through unchanged. The tool gets one note whose body is the request id followed by the batch, and a reply frame carrying the byte as-is, whether 1 or 0. A body with no result byte, or a batch whose count promises more entries than it holds, must be treated as damaged. In that case the tool gets a single error note with "reply is damaged" and a reply body of 0. It must never get a partial batch and then a second note. A duplicate reply for the same job has no waiter, so it should be read fully and dropped, keeping the host connection in step. It must not be delivered as the answer to the tool's next request.

I prefer forwarding on the receiving thread over having the worker parse the raw bytes later. It means the byte stream is consumed exactly once, at the place that knows where the frame ends. This matches how the client side is moving: its reader fills the waiting request's stream before waking it.

The test walks four cases: valid, invalid, no result byte, and batch cut short. For each, the host sends the same answer twice and then makes a plain kind-0 round trip, which is only answered once the daemon has read both replies. The tool then reads frames until its reply arrives. The test checks the reply's word is the request id, the body is the expected result, and exactly one note came first with either the forwarded batch or the error. A final round trip from the tool shows nothing else was queued for that request.